A procedure call's message form ends with its argument path, but today that path goes out in the engine's general id-path form, with 24-bit ids. The call's message layout should instead carry the path on its own terms: a byte saying whether names are present, a 16-bit step count, then each id as 32 bits, with a name after every ordinary id when names are present. Reading it back must reject ids wider than the tree's 24 bits and input that stops short. Otherwise a call cannot carry named paths and does not match its documented layout.

Right now `WriteCompactToMessage` writes the header, the class id and the input and output lists. It then ends with `path->Write(message)`, or an empty `BvuIdPath().Write(message)` when the call is unbound. The comment there says this is the engine's single id-path form with 24-bit ids, which every reader of id paths reads. That is the trouble: the call's message form needs 32-bit ids and optional names. I can't change `BvuIdPath::Write` to get them, because other messages rely on it. The instance and library managers' delete requests, for example, still build their paths with `path.Write`. So I'll give the call its own pair of static helpers on `ProcCallExpression`, one to write the path and one to read it, and leave the shared form alone.

The writer puts out the names flag as a byte, `path.count()` as a 16-bit value, and then each id from `ids()` as 32 bits. A C string follows an id only when the path has names and the id is neither `kIdPathRoot` nor `kIdPathEnd`. The reader mirrors this. It reads the flag and count, builds a `BvuIdPath` with names when the flag is set, and reads each id. Any id above `kIdPathRoot` is refused with `kBadArguments`, since the tree's ids are 24-bit and a wider one names nothing. When a name is due, the reader takes it with `GetShortStringNew` and frees the buffer with `delete[]`, even on failure. It stops at the first failing step and still returns the partial path. The status out-parameter is optional and is set to `kOk` or to the failure. The unbound case keeps its behaviour of writing an empty path.

The parts of the project that read the call message back probably need to switch to the new reader too. I still have to check where the call path is parsed and what the existing read-back test expects. The header comment should document the layout and the refusal code.

The tests should check:
- The exact bytes for an unnamed three-step path: the flag, the count, then the root, 42 and the end as 32-bit values.
- That a named root/Procs/.flash/end path round-trips with its names and has the expected total size.
- That every truncation of it fails.
- That an id of 0x01000000 is refused with `kBadArguments`.